The Linux shared-memory tests carry their own private class for publishing a POSIX shared-memory object. It duplicates what the project's sensor publishing code already offers, so the two can drift apart. The tests also spell out the per-process object name ("vorsk-test-", the pid, a suffix) by hand in several places. I want these tests to publish their objects through the project's shared publisher and to build names in one place. The tests should keep checking the same behaviour and still remove every object they create, whether they pass or fail.

Today the test file defines its own SharedObject in an anonymous namespace. It builds a name from "vorsk-test-", getpid() and a suffix, creates the object with shm_open using O_CREAT | O_EXCL and mode 0600, and writes the bytes. It records success in a public created flag and unlinks the object in its destructor. Each test that uses it must check object.created with QVERIFY and then read object.name. Two other tests, absentSharedMemoryGivesNothing and refusesObjectsItCannotTrust, rebuild the same name string inline with their own suffixes.

The need is duplication. A SharedObject also lives behind sensors/Publisher.h, and keeping a second private copy in the test means the test checks a helper that production code does not use. I will include that header and drop the local class. The name prefix is repeated three times, so a small shmName(suffix) function removes those copies and keeps every test's objects within this process's own names under /dev/shm. A matching cleanup is going on in another test, where a sensor() helper replaces repeated XML element strings. That suggests the same goal across the suite.

The published class takes the name as a plain string, so I give it the result of shmName directly. Where a test needs the name again, I compute it once into a local, as in publisherShrinkingItsObjectCannotHurtTheReader, which reopens the object itself to ftruncate it to zero. In the bounded test, calling shmName("bounded") twice is acceptable because it depends only on the pid and the suffix. I declare the objects const, since the tests only hold them for their lifetime.

The main edge case is failure reporting. The local class exposed created, and the QVERIFY on it goes away. I still need to look at how the shared SharedObject reports a failed create or short write, so that a test cannot quietly go on against a missing object. If it reports nothing, the following QVERIFY(view) probably still catches an absent object, but with a less direct message. I also need to confirm that its destructor unlinks the name, so that a failing test does not leave stale objects in /dev/shm. Other code that relies on the header's constructor signature probably needs a look too.

The tests should still pin down the same behaviour as before. The bounded view must report exactly the published size and allow only in-range reads. A publisher that shrinks its object to zero must not hurt an open reader. An absent name or an empty name must give no view. Every refusal kind in refusesObjectsItCannotTrust must still be rejected. After the run, no "vorsk-test-" object for this pid should remain.